Several places write files through a temporary file that replaces the target at the end, and each does it a little differently. The crash-report log copy ignores short writes and failures. All of them should behave the same, so a full disk never leaves a cut file. A failed local copy must still not stop the report from being sent.

Right now Sentry::send opens a QSaveFile in buffered text mode, writes the message, a blank line and the text, and commits. It checks no write count and ignores what commit returns. Controller's own comment notes that a short write through the buffer can pass unnoticed. MainWindow, MyCustomPlot and Controller each carry their own version of the same routine, and only Controller's handles devices and pipes, unbuffered writes and exceptions thrown while the content is being written. So I am moving Controller::writeFileSafely out into a shared SafeFile::write, with a byte overload and a callback overload, and pointing every caller at it. I am not patching each QSaveFile use one by one. The declaration and the temporary-file helper in the Controller header need to move as well.

In Sentry I build the whole content as one QByteArray and ignore the result on purpose, because capture_message has to run whatever happens to the file. The text mode flag goes away. The shared routine probably opens WriteOnly|Unbuffered, so line endings may no longer be translated on Windows, and I should decide whether that matters. A test should pin down three things: the content is the message, "\n\n", then the text; a second report with the same name replaces the first one whole; and an unwritable folder still sends the report.